Table and field names are plain char arrays today, so every use site has to wrap them in a QLatin1String conversion before it can serve as a field key or be joined into a path. That noise is repeated throughout and easy to get wrong. The names should be usable directly wherever a string is expected.

In cmdFind, the list of columns to print is built by wrapping each fld:: name in QLatin1String. There is one short list for families and one of six names for individuals. Those wraps exist only because the constants in the tbl and fld namespaces are declared as char arrays. The sample writers and the bench setup do the same thing for their row hashes and file paths. I am changing the constants themselves to constexpr QLatin1String. Once that is done, each call site can drop its wrapper and pass the constant directly into a QStringList, a QHash<QString, QVariant> key, or DataFolder::join. The other way would be a helper or macro at each call site, but that keeps the clutter, and typing the constants fixes every caller at once.

Here the families and individuals lists keep the same names in the same order, so the printed columns should not change. Anything that still treats these constants as const char*, for example passing one to a printf-style call or using sizeof on it, will no longer compile or will behave differently. Every use in the project needs a look. A test should check that find prints the same columns in both modes, and that generated sample tables still have the expected field names.